Test clients in the two-device volume tests are still made by constructing a device service directly with no description file. That is not how the volume search makes them. The application's search notes what the volume is and reads the UUID of the device's description file when it finds the device. Clients built this way carry none of that, so the tests don't exercise the path the application uses. A device swapped in at the same mount before the client first reaches its drive may then go unnoticed. The tests should build clients exactly as the search does.

Today `mapDeviceOn` and the Zelto60 factory in this fixture call `new JXFSDeviceService(volume, &row, QString())`. So do the secondary `TestClient` instances bound to other volumes. The service gets a path and a row, but no description file. Any identity check then depends on the client reading the drive later, at the moment it first connects. Elsewhere, the per-device `uuidOn` overrides that read the description file themselves are going away. The up-front `getDrive` call that a test helper made to pin the volume is also going away. The identity is meant to come from what the search noted at discovery, through `JXFSDeviceService::found`.

So in this file I switch every construction to `found`. The map device and the Zelto60 factory are the clients whose device-swap behaviour these tests probe. For them I pass `JXUtility::findDeviceIni(volume)`, the same lookup `JXGalDevice::uuidOn` used before its removal. That way the UUID is probably read at creation, from the file the search would name. This needs `jxutility.h`. The `TestClient` instances on `volumeB` and `otherVolume` only stand in as a second party. They get an empty description path, which the helper comments elsewhere treat as "none". I don't want them refused on a UUID the test never set up.

I could keep the constructor and let the first operation resolve the UUID, but that reintroduces the gap these tests are about. A device replaced before that first operation would be read as if it were the original. Edge cases: `findDeviceIni` may return nothing on a volume without a description file. That should behave like the empty case, which I still need to confirm in `found`. Tests should still pin down that an operation on a swapped device at the same mount writes, announces and ejects nothing and answers false, including when the swap happens before the client ever reached its drive.